Some of the source doesn't match the project's formatting conventions. In this file the includes are out of alphabetical order, and a couple of loops run past the line-length limit. Running the formatter over it produces a noisy diff. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

In this file, entry_filter_model.hpp sits after gui_fonts.hpp and icons.hpp, so the include block isn't in sorted order. In MainWindow::layoutClient, the two range-for loops over toolBar_->findChildren<QToolButton*>(QString(), Qt::FindDirectChildrenOnly) are each on a single line longer than the column limit. The formatter would rewrite both spots. The launchTestProgram code in the other file has the same kind of overlong connect and ternary lines, so I'm probably fixing those in the same pass.

The fix is purely mechanical. I move the include into its sorted place and break each loop header after the colon, letting the formatter choose the indentation. I'm not merging the two loops or caching the findChildren result, even though the duplication invites it. That would change code, not just layout, and this pass should stay formatting-only. The button-height logic has to stay exactly as it is: the starting minimum of 35, the bar height taken as the larger of 37 and the toolbar's size hint, and the offset measured from 37. The check is that the formatter reports no changes afterwards and the build still succeeds.